The simulated cloud cannot take an avatar change. When the app sets a profile picture it calls user/user_update with key "avatar" and an empty value, puts the picture base64-encoded in "_avatar", and names the extension in "avatarExt". The stack should store the image, reply with its URL under the stack's /files/ path, serve the exact bytes back at that URL, and report it as the user's avatar in user/user_profile. Data that is not a picture should be refused and leave the current avatar in place. Nothing outside the upload folder should be reachable through /files/. Without this the app's profile screen cannot be exercised against the stack.

The stack tests already cover signup through the SMS dev endpoint, the demo home and room round trips, but nothing touches avatars. The app signs only some of the fields it sends. In the signed string I expect the stack to verify, "avatarExt=png&key=avatar", the "_avatar" payload and the empty "value" are left out. The stack's signature check has to agree with that, or every upload fails before it reaches the storage code. The same concern makes me want the text the stack signs for real numbers to match what a client writes: the shortest round-tripping digits, fixed notation from 1e-6 up to 1e21 with ".0" on integral values, and exponent notation outside that range ("1e-7", "1.5e+21"). The current formatter uses 'g', which probably switches to exponent form at a different point.

For the upload itself I want the stored file to be byte-identical to what was sent, and the returned URL to be something the test can fetch straight back. Checking the content rather than trusting "avatarExt" matters, because a client can claim "png" for anything. A GIF header sent as "png" must get a 400 and must not overwrite the avatar that is already stored. That means the content check has to run before anything is written or the profile is updated.

The file route needs the opposite guard. A request such as /files/..%2Fcloud.db must come back 404 rather than resolve to something next to the upload folder. The percent-encoded slash is the case most likely to slip through a naive path join, so it is the one to test.

The test signs up a fresh phone and gets a token. It sends a minimal PNG: the 8-byte signature followed by 64 filler bytes. It checks for a 200, a URL that starts with baseUrl + "/files/", an HTTP 200 on fetching that URL, raw bytes equal to the PNG, and user_profile's "avatar" equal to the URL. Then it sends the junk upload and expects a 400 with the avatar unchanged, and finally the 404 on the path outside the folder. The new slot also has to be declared among the private slots.